The CFA-to-RGB demosaic only runs with the baseline instruction set. On x86 machines with AVX2, the bilinear interior loop could use wider vectors, but the library is built for the lowest common target, so that speed goes unused. The benchmark against OpenCV also looks unfair in our favour's disfavour. I want the demosaic to pick a faster AVX2 path by itself when the processor supports it. The build must still target the same baseline, so older machines keep working. Callers should see no change in interface or output.

Today `CCfaToRgbModule::Process` checks the input container and the output channel count and calls one of four instantiations of `Demosaic<T, N>`: 8-bit or 16-bit samples, with 3 or 4 output channels. Inside, `BilinearInterior` loops across the row. It reads a per-pixel mask in the widened type `WideOf<T>` and chooses among the precomputed sums in a branch-free way, so the compiler can vectorise the row. All of this compiles once, for the baseline target. So on an AVX2 machine the loop still runs in SSE-width lanes, or whatever the default target allows.

I could raise the compile flags for the whole file or project, but that drops support for older processors. I could also hand-write intrinsics. That duplicates the blending logic and gives up the portable form the loop was written in. GCC and Clang offer `target_clones`, which builds one copy of a function per listed target and picks one at load time. That matches what I want. I'll use "avx2" and "default".

The attribute has to sit on a plain, non-template function. Only code compiled inside a clone picks up the clone's target. So I'll add four thin wrappers, one per pixel format: `Demosaic8x4`, `Demosaic8x3`, `Demosaic16x4` and `Demosaic16x3`. Each one forwards to the matching template, and `Process` calls the wrappers instead. If `Demosaic` or `BilinearInterior` stayed separate, out-of-line functions, each clone would call the same baseline copy and nothing would change. So I'll mark both `[[gnu::always_inline]] inline`, which makes both of them inline into each clone and get compiled again for AVX2. `HighQualityPixel` and the edge handling are probably reached from `Demosaic` too. Whether they inline is up to the compiler, which is fine, since the hot loop is the interior one. The attribute macro stays local to the anonymous namespace: I'll define it, use it for the four wrappers, then `#undef` it.

This depends on GCC/Clang attribute syntax and on ifunc support. I should check that every compiler and platform the project targets accepts `target_clones`. Non-x86 builds would reject "avx2", so I may need a guard later. Each wrapper roughly doubles its code size, which is acceptable for four small entry points. `ApplyWhiteBalance` runs after the wrapper and is left as it is.

Tests should show that the output is identical byte for byte between the default and AVX2 paths, for all four format combinations and every method value. The cases should include widths near the vector width and very narrow images, where the `x + 1 < w` interior loop does few or no steps. The OpenCV comparison benchmarks should pin OpenCV to one thread, so the timings compare single-threaded code against single-threaded code.